On the map screen the cursor can only be moved with the keyboard, one step at a time. Getting to a distant cell takes many key presses. I want a left click on a map cell to put the cursor on that cell, and the mouse wheel to move it up or down a row. Other buttons should do nothing. Mouse reporting should be on only while the map is shown, so other screens and the terminal, once it is given back, behave as they do now.

MapKey handles the map keys now: cursor movement through MoveCursor, '?' for help, Esc and window close to leave. RunMap starts a MapSession and loops on keys. Nothing reads the mouse. The backend interface now lets a screen ask for mouse reporting with SetMouseReporting. While reporting is on, ReadKey returns keys::kMouse, and TakeMouse then gives the event in display coordinates. So the map can add a kMouse case and act on the event. I turn reporting on for the whole of RunMap with a small RAII guard. That way every exit path, Esc, window close or an exception out of the loop, switches it off again. A bare call on entry with one on exit would miss some of those paths.

For the event itself, I move the cursor up one row on wheel up and down one row on wheel down. On a press of button 0 I look up the cell with MapCellAt and move there. I route the click through MoveCursor with the difference from the current cursor, not by setting the row and column directly, so the click stays within the same limits MoveCursor already applies. TakeMouse can return nullopt, for example when the backend has no event for this key, so the handler returns quietly in that case. A click outside any cell gives no MapCellAt result and is ignored. Presses of other buttons are ignored too.

Tests should check these things. A click on a cell puts the cursor on that cell. A right click or a click off the grid leaves the cursor where it is. Wheel steps move the cursor one row. Reporting is switched on when RunMap starts and off when it returns, whether the user leaves with Esc or by closing the window. It is worth checking whether MapCellAt's coordinates match the display coordinates for both graphics and text kinds.